The CANopen node decoder reaches into the global application object to look up configured object names. That ties the decoding code to the whole app and makes it impossible to build or test without it. Decoders should get object names only from whatever they are given when they are built.

Right now CANopenNode::GetObjName calls App().netConfig.ObjName, and the file includes app/quillon.h just for that. CANopenNetwork::findNode builds nodes with only a port and a node id, so a node has no other way to reach the names. I'll have each node hold a DecodeContext passed down from the parser through CANopenNetwork. The context carries an ObjectNames pointer, an interface that NetworkConfig now implements. Adding a NetworkConfig parameter instead would still tie decode to netcfg. The context also carries the frame store, so it will hold more than names.

Both context pointers may be null, because the node constructor defaults the context to null for tests and standalone use. GetObjName must check names before using it and fall back to the formatted "object 0x%04x" text. utils moves to base/. A test should check that a node with no names still formats the index and subindex, and that a stub ObjectNames is asked with the node's own port and id.